Automating drive or distortion bias makes the engine renormalise the drive stage on every sub-block, which can happen many times per block and makes such blocks costly. Renormalisation should happen at a bounded rate, with mix changes still heard immediately and nothing audibly wrong.

Today updateDerived calls driveStage.setParams on every parameter change. setParams returns early when the stage is already normalised and type, drive and bias are unchanged. When drive or bias moves, it rescans the curve, runs normalise() over 64 sine points and recomputes makeup. With automation arriving on each kSubBlock slice, that cost repeats per sub-block. I want to pace it. The engine will call follow instead. follow applies at once before anything has rendered, or once enough samples have passed since the last normalise. Otherwise it only updates mix and holds the requested type, drive and bias. The engine also needs to tell the stage how much time passes, so process calls driveStage.elapse(n) per sub-block before rendering. That lets a held change be applied when the spacing runs out.

I prefer this to throttling in the engine, because the stage owns the counter and the held values. A test should check that a paced stage matches one set directly at the end of the spacing, sample for sample, including makeup. It should also check that mix tracks immediately and that the first calls apply at once.